Key lookup in game descriptions ignores case only for Latin letters, basic Russian А–Я and Ё. Other CP1251 Cyrillic letters such as Ukrainian Ї/ї, Є/є and І/і, or Serbian Ђ/ђ, do not match across case. Keys written in those languages should be found regardless of case, just as Russian keys already are.

The local LowerCp1251 in the description parser folds only 'A'–'Z', 0xC0–0xDF and 0xA8. LineHasKey also works out its uppercase first byte by hand, covering only Latin, 0xE0 and up, and 0xB8. So "їжак" never matches "[ЇЖАК]", because 0xBF and 0xAF are treated as different letters. The date code keeps its own fuller UpperByte table, and the code page module has AnsiUpperChar. That makes three separate folding tables, and the parser's disagrees with the other two. Rather than grow a fourth, I want one pair, AnsiUpperChar and AnsiLowerChar, in the code page module, used everywhere. Each table is then replaced by those calls: LineHasKey, TKeyScreen's first-letter set, TryParseBool's lowering, and the date helpers.

In LineHasKey the first byte to search for becomes AnsiUpperChar applied to the lowered key byte. TKeyScreen builds its set by asking AnsiLowerChar about all 256 bytes. That keeps the two in step, which matters because the screen must not reject lines that LineHasKey would accept. The tests should check both directions. A lowercase Ukrainian key must be found in an uppercase line, with the 1-based position after a bracket. An uppercase key must also be found in a lowercase line after other text. The first letter, ї/Ї, is deliberately one of the newly folded ones, so the first-byte search path gets exercised.